The editor and the command-line converter each keep their own idea of the exchange formats (GIFT and Aiken, plus the program's own test files) and their own checks for whether a file is text or UTF-8. As a result, the two can judge the same file differently, and every fix has to be made twice. I want one shared description of the test formats and one set of reading and writing rules that both tools use. The editor's import, export and refusal behaviour, and the tests that cover them, should stay exactly as they are.

Today the editor window takes a `TExchange` value in `ImportFile`, `ExportFile`, `ImportClick` and `ExportClick`, and the GIFT and Aiken menu handlers pass `TExchange::Gift` or `TExchange::Aiken`. The converter has a private `TFormatKind` enum with `None`, `Ekzamo`, `Gift` and `Aiken`. It also has its own `FormatByName` and `FormatByExtension`, its own `LooksBinary`, which rejects control bytes other than tab, CR, LF and Ctrl-Z, and its own `IsUtf8WithLetters`. The editor's model has a separate `LooksUtf8` built on `QByteArrayView::isValidUtf8` and a `NotText` message for files containing zero bytes. So there are two enums for one idea and two binary and UTF-8 tests that do not agree on what counts as text.

I'll bring these together behind one engine header, `engine/Exchange.h`, which takes the place of the separate Aiken, Gift and Formats includes in both callers. It will expose one format type, `TTestFormat`. I prefer this to keeping `TExchange` and adding an Ekzamo member, because the converter needs the program's own format as a value too, and one name for all three keeps both tools speaking the same vocabulary. I'll also look at whether the detection helpers move into the engine unchanged or get merged. The converter's rule is stricter than the editor's zero-byte check, so whichever rule survives decides what the editor now refuses.

In the editor window the change is mostly mechanical: swap the type in the four signatures and the four click handlers. One thing to keep an eye on is `ImportClick` and `ExportClick`. They pick `GiftFilter` or `AikenFilter` by comparing against `Gift`, so any value that is not Gift gets the Aiken filter and a "txt" extension. If `TTestFormat` also carries an Ekzamo member, that branch is only right because the menu never passes it. I'll leave it as it is but keep it in mind.

While I'm in the model, the code page handling can lean on shared text helpers. `ToItems` currently loops with `FirstNonAnsi`, replacing each unmappable character, and a surrogate pair counts as one, with '?' before calling `ToAnsi`. `BadCharacterIn` walks substrings by hand to skip `MarkerLine`. If the text helpers offer a replacement character for `ToAnsi`, a start offset for `FirstNonAnsi`, and a way to take the whole character at a position, both of these become short loops with the same surrogate handling. I need to check that `CharacterAt` returns both halves of a pair the way the old length calculation did.

In this test file, every `TExchange::Gift` and `TExchange::Aiken` becomes the matching `TTestFormat` value. Nothing else changes, and that is deliberate: the expectations are the contract. Import must still throw `EError` on a GIFT line longer than the file holds, and it must leave `FilePath()` alone. Eighty questions with feedback must produce one note list, with no message boxes. A GIFT bank must survive export to Aiken and GIFT and then re-import, with the same `Questions()`. Imports with no usable questions must be refused and must keep the open file. These last cases include a true/false-only GIFT, a file of raw control bytes, and Windows-1251 text posing as GIFT.

The binary-bytes case is where the shared detection shows up. `"\0\x01\x02"` has to fail under whatever rule now applies, and with the converter-style control-byte check it still does. The code-page case depends on the shared UTF-8 check rejecting invalid UTF-8, as both old checks did. If the suite passes with only the renames, that is good evidence the editor's behaviour held.